The test sources do not share one layout. Some bind `&` and `*` to the type, others to the name. Some put a function's opening brace on the same line, others on the next. Some keep short `if` and `for` bodies on one line, others split them. Line length varies, and a few table rows and calls run very long. Every edit to these tests therefore risks unrelated layout churn in review. The wanted outcome is that all the test files follow the project's single formatting style, so that running the formatter leaves them untouched. No test may change in behaviour.

In this test file the helpers in the fixture take `const std::string& name` and `const char* text`, with the symbol bound to the type. The anonymous namespace closes with a single space before its comment. Several lines run far past the width used elsewhere: the `Ccase` table rows whose lambdas are squeezed onto one line, the `names` vector in `NamesThatCannotBeWritten`, and the `entries()` helper. Short conditionals, such as the `geteuid()` check, the `continue` for names starting with `/`, and the `/dev/full` loop, sit on two lines. The other test files have the same drift in other forms. One puts function braces on the same line as the signature and crams an `if`/`else if` chain onto single lines.

There is no logic fault here. The files were simply written without one enforced layout, so each test carries the habits of whoever touched it last. The fix is to bring every test file to the style the formatter produces: pointer and reference symbols bound to the name, two spaces before a trailing `// namespace` comment, and function braces on their own line. Lines are wrapped at the project's column limit. A lone short statement after an `if` or `for` stays on the same line, and an `if` with an `else` branch stays split.

I prefer running the formatter over whole files to editing lines by hand. Hand edits would fix what I notice and leave the next inconsistency for someone else. A full formatting pass makes the result reproducible, so later changes can be checked by simply re-running it. I also keep this separate from any behavioural change, so the pass can be reviewed as pure layout.

The parts that need a careful look are the table initializers. In `NamesThatCanBeWritten` the `prepare` lambdas that do two things get expanded over several lines inside the braced row. I want to confirm that each row still pairs the same description, lambda, name and expected written path, for example `path("d/../up.ta")` with `path("up.ta")` and `path("link.ta")` with `path("target.ta")`. The "file not made yet" row gets rewrapped so that the lambda, `path("dangling.ta")` and `path("later.ta")` fall across lines differently. Only the line breaks should move, not the order of arguments. Trailing comments such as "the file that must hold the output" must stay attached to their members. The long `runProgram` call in the program test, with its quoted shell string, must come through byte for byte inside the string literal.

Beyond this file, the same pass has to reach the other test sources: the program tests with their `snapshot` helper, the output-file tests using `TempDir`, and the parser tests with their `parseCase` helper. If only some files are formatted, the mismatch just moves. Any other test files in the tree probably need the same treatment, and I still need to check which ones exist.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suites still build and pass with the same cases, and that a second formatter run over the test directory produces no further edits. I will also scan the reformatted tables once by eye. A misplaced brace in an aggregate initializer could still compile while shifting which field a value lands in.